The production page only runs from its own inputs: the HEX file, the serial-number settings and the fuse that the engineer types in. Sealed job files can be checked and run from the command line with `velkan produce --job`, but the page cannot open them. The line therefore has no way to run a fixed, reviewed job without an operator being able to change it.

The page should be able to open a job file through "打开作业...", checked the same way the command line checks it. The job's settings should take over and be locked while it is open, and "关闭作业" should bring the page's own inputs back. A "信任公钥" setting should make only jobs signed by that key open and run. An "操作员模式" switch, guarded by a password, should let operators run jobs only.

Today the page keeps its own HEX file, serial settings and fuse. It restores and saves them through `RestoreSettings`/`SaveSettings` and greys them out with `LockInputs(bool)` while production runs. Nothing in the page knows about job files. The stop text for `StationStop::kLimit` is a bare "已达到任务数量上限", with no count behind it, because the page never has a limit of its own to report. The command-line path already has the job reading and checking (`job_file.h`, the `JobCheck` outcomes), so the missing piece is the page's side of it.

The page's own inputs must survive a job being opened and closed. I keep them aside in an `OwnInputs` struct, and the opened job in an `OpenedJob` struct. Both are held by `unique_ptr` and only forward-declared in the header, as is `production::SealedJob`, so the header does not pull in the job file code. `JobOpen()` is simply whether `m_job` is set. The header probably needs `<memory>` and `<optional>`, which still needs a look.

Locking now has three causes: production running, a job being open, and operator mode. If each one calls `LockInputs` directly, they will undo each other. So I record the running state in `m_inputsLocked` and add `UpdateInputs`, which works out every widget's enabled state from all three at once.

Opening goes through a single `LoadJob(path, quiet, why)`. It is loud when the user picks a file. It is quiet when the last session's job is reopened at start-up, and then `m_jobNote` keeps why that job did not come back. `OpenJob` must leave the page exactly as it was when the job is refused. The message for a refusal comes from `JobRefusalText`: the page's Chinese reason first, then the technical reason. A job can also change after it was opened: the file may be replaced, or the trusted key changed. So `RecheckJob` runs once more just before production starts and refuses with `kJobReplaced` if the check no longer holds. `TrustedKeyChanged` also rechecks the open job against the new key. `SaveJobSettings` persists the job path and key, and `m_lastJobPath` makes the chooser open in the job's folder.

There are several edge cases when starting. With a trusted key set and no job open, nothing runs (`kTrustedKeyNeedsJob`). In operator mode without a job, nothing runs either (`kOperatorNeedsJob`). A job whose HEX is unusable, or one that needs a chip-data generator on a build that cannot run external programs, programs no chip. The running job's limit goes into `m_runLimit`, and `StopText` takes it so the limit stop can name the count. `SerialStep` gives the step from the job or from the page's own inputs. For operator mode, the engineer sets a password the first time it is switched on and must give it to switch the mode off. Cancelling the prompt leaves the mode as it was.

The dialogs interface gains `OpenJobFile`, `ChooseTrustedKey` and `AskPassword`. The Qt implementation shares one file-chooser helper with `OpenHexFile`, and the test fake records what each dialog was given. Tests should pin down several things:
- A good job locks and replaces the inputs, and closing restores the page's own inputs unchanged.
- A refused job leaves the page untouched and shows the right reason.
- A job file modified after opening refuses to start.
- A trusted key without a job refuses to start.
- Operator mode asks for the password to turn off and refuses a wrong one.
- The job chooser opens at the last job.
- The limit stop text includes the count.